Several Qt test sources no longer match the project's formatting rules. Their include blocks are not in alphabetical order, and some lines run past the column limit. Boolean chains break before `&&` instead of after it. A few `<<` continuation lines are indented one column off from the lines above them.

Running the formatter over the tests therefore rewrites these files. That noise then shows up in unrelated work and hides real edits. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks.

The test for the list preferences, like its neighbours, opens with an include block in no particular order. `records/RecordStore.h` sits before `common/Sql.h`, and `support/TestEnvironment.h` sits before `common/frmAide.h`. Inside the slots, a few statements go past the column limit. One example is the first line of the `boxes` message initializer. The `QVERIFY` that checks the help HTML for `<h3>`, `<ol>`, `<b>` and `<i>` puts `&&` at the start of its continuation line. In the refused-steps data, two `<<` continuation lines are indented one column further than the formatter would place them.

None of this is a bug in behaviour. It is drift: the files were written or edited without the formatter being run over them. I want to bring them into line by applying the formatter's own output rather than hand-picking a style. That way the next formatter run is a no-op.

Concretely, the includes get sorted alphabetically within the first block, so `common/`, `preferences/`, `records/` and `support/` headers come in that order. The Qt system headers stay in their own group after the blank line. The long `boxes` initializer breaks after the `=`. The `QVERIFY` condition breaks after `&&`.

The data-driven rows in the `_data` slots are the part that looks worst after formatting. The formatter puts each consecutive string literal in a `<<` chain on its own line. A row like "12 boxes" therefore spreads over four lines. Rows where the last operand is a `boxes.arg(...)` or `points.arg(...)` call keep the empty string and the call together on one line.

I could fight this with a manual layout or a formatter-off region. I'd rather not: the point is that the files need no special treatment. The same pattern applies to the sibling test files, which get the same include sorting and literal splitting. Keeping them consistent matters more than how any one table looks.

The real risk is the include reordering. If any project header quietly relied on another being included first, moving `common/frmAide.h` ahead of the preferences headers could break compilation. That would also happen if `records/RecordStore.h` moved after `preferences/frmListe.h` and something relied on the old order. I need to build every touched test to confirm each header is self-contained.

The string values also need care. Re-flowing the `boxes` and `points` messages must keep the adjacent literals joining into exactly the same text, including the French guillemets and the trailing space in the "oublié de séléctionner" message. The leading space in the "modify without selection" message must survive too. Re-indenting must not touch the inside of any literal.

For verification, I'll rely on the existing tests rather than write new ones. Every row name, column and expected value stays identical. The data rows for counts and points must still produce the same stored values and refusal messages, such as "2,5" stored as "2.5" and an empty count stored as "1". The suite should pass exactly as before. Running the formatter over these files afterwards should then leave them byte-for-byte unchanged.